The command line lets two outputs land in one place without a word. Only the literal pair `--output -` and `--audio -` is refused. The same file under two names, a hard or symbolic link, `/dev/stdout`, a file that standard output is already redirected to, or key points printed beside a picture on standard output all get written over one another into a broken file. An option given twice also silently loses one of its values. Both mistakes should be refused up front with exit status 2 and a clear message, before anything is written. Writing several outputs to /dev/null should stay allowed.

Today `run_command_line` parses the arguments and reads each option with `parser.value`. When an option appears twice, QCommandLineParser quietly keeps one value, so `--output a.png --output b.png` loses a name and the user is never told. The only check on where outputs go compares `parser.value(output)` with the literal "-" while `--audio` is also going to standard output. Everything else that ends in one place gets past it: `--output /dev/stdout --audio -`, two spellings of one path, a hard link, or `--output out.bmp` while stdout is already redirected to out.bmp. The key points option probably prints to standard output too, and it is not checked against `--output -` at all.

For repeats, I check right after `parser.parse`, before help is handled. `parser.optionNames()` lists every occurrence in order. For each option I care about, I count the entries that appear in that option's `names()`, so a short and a long spelling of the same option add up. If the count is above one, I fail with status 2 and a message naming the option by its last name. I list the options explicitly rather than walking over all of them, so help and similar switches stay out of the count.

For destinations, comparing strings cannot work, because names resolve through links, relative paths and device aliases. I describe each destination as either standard output or a file. A file that exists is identified by its device and inode from `stat`. A file that does not exist yet is identified by its absolute path from QFileInfo. The usual stdout aliases ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) map straight to standard output. So does any existing file whose device and inode match `fstat` on STDOUT_FILENO, which catches a shell redirect to the same file. A character device with rdev `makedev(1, 3)` is /dev/null, and it needs `sys/sysmacros.h`. Two targets match if both are standard output; otherwise they match if either has an inode and the device and inode pairs are equal, or else if the names are equal.

The pair check runs after the format and `file_name` are settled and before any rendering. I collect `--output`, `--audio` and key points, which always count as standard output, with a label and a display name for each. Then I compare every pair, and the message names both options and either "standard output" or the file. The old `--output -`/`--audio -` test becomes redundant, so I drop it.

There are edge cases to watch. /dev/null is supposed to accept any number of writers, but it comes back with no inode and an empty name. Through the name fallback, two such results would compare equal, so that interaction needs care and a test. A file missing at check time but reached through a dangling symlink would only be compared by name. I accept that gap.

Tests should pin down several cases. An option given twice, including mixed short and long forms, fails with status 2 and the count. `--output - --audio -` and `--output /dev/stdout --audio -` are refused with "standard output". Key points together with `--output -` are refused. Two names for one existing file, through a relative path or a hard link, are refused, as is a not-yet-existing file named two ways. An output file that stdout is redirected to is treated as standard output. Finally, `--output /dev/null --audio /dev/null` must be accepted, and none of the refused runs may create or touch the output files.